The GTP replay test only covers Quarry streams from engine-versus-engine games played at 20 seconds a move. It should also replay a game where the engine plays Black against a player with no time limit, so that kind of session keeps getting exactly the responses Quarry saw.

Right now ReplaysQuarrysCommandStreams loops over two logs, quarry_gtp_white.log and quarry_gtp_black.log. These are the two sides of `wintarvo-cli gtp --depth 2` playing itself with 20 seconds a move. Each file is parsed by quarryLog. The test asserts more than 50 exchanges per file, then replays every command and checks that each response, moves included, matches what Quarry logged. A game against an untimed player probably sends a different command stream, maybe without time settings, and nothing pins it down today. I'll add a third log, quarry_gtp_against_player.log, to the same loop. A separate test would repeat the version handling and the closed-input ending, and both should apply the same way here.

The header comment needs rewriting to describe all three streams. The new data file has to exist in WINTARVO_TEST_DATA. It must also hold more than 50 exchanges and end with Quarry closing input rather than sending quit, or the shared assertions will fail.